The DBF table test fixture creates and removes its scratch directory and reads and writes file bytes by hand, just as several other test fixtures do. That duplication should go: every fixture should get its directory, cleanup and file I/O the same way, so leftovers and divergent behaviour disappear.

Today DbfTable holds a bare std::filesystem::path dir. It declares static ReadBytes and WriteBytes whose bodies live out of line, so the directory is probably made in SetUp and removed in TearDown, the same mkdtemp/remove_all pattern the report, text-exchange and base-files fixtures use. The shared tests/support helpers now cover this. So I make ReadBytes and WriteBytes thin inline wrappers over testsupport::ReadFileBytes and WriteFileBytes, and hold a testsupport::TempDir named "dbftest" as a member. dir is initialised from temp.Path(). Keeping the wrapper names means the tests that call them stay unchanged.

Member order matters: temp must be declared before dir so it is built first. The directory is deleted when the fixture is destroyed, after TearDown, so closing tables there still happens first. The matching source file probably needs its mkdtemp, remove_all and the two helper bodies dropped. TearDown stays declared. The existing tests are the check: they must still pass and leave no "dbftest" directories behind.